In the drawn graphs of a criterion, the main test's graph shows every pair it separates as a plain solid arrow, apart from the dotted ones for results on too few cases. A reader cannot tell which of those pairs stand firm and which the main test separates only before the adjustment for the many pairs. Those loose pairs should look weaker than the firm ones but stronger than the dotted ones, in a style of their own. Leaving out implied arrows should respect that order, so that a path of weaker arrows never hides a firmer one.

Today the drawing code knows two strengths. `strength` reads an edge's style and returns 0 when it holds "dotted" and 1 otherwise. `leaveOutImpliedArrows` builds `reach` for those two levels, so that an arrow is dropped only when a path of arrows at least as strong leads the same way. `Arrow` carries a bool `dotted`, and `svgWithArrows` inserts `stroke-dasharray="1,5"` into the `<path` lines of the groups marked dotted. Nothing in the code knows about firmness after the adjustment, so a loose pair is drawn solid like a firm one.

I am adding a third, middle level: dotted is weakest, then dashed, then solid, as the constants kDotted, kDashed and kSolid. `strength` keeps the same precedence, with dotted winning over dashed, and it returns solid when the style is missing or carries neither word. The `reach` array is sized from the solid level plus one, so the implied-arrow pass works on three levels without any change to its logic. A solid arrow then survives when the only other way to it runs through dashed arrows. `Arrow` and `svgWithArrows` carry a strength index in place of the bool, and a small table maps each level to its dash pattern: "1,5" for dotted, "6,4" for dashed, and nothing for solid. The line test changes from a flag to a check for a non-empty pattern.

I could teach every caller to write "dashed" into the dot text it hands over. Instead I mark the arrows after Graphviz has read the graph, in `dashLooseArrows`. The set of firm pairs is already the thing the analysis has, and the dot texts for the other variants stay untouched. The marking has to happen inside `keptArrows` before `reduceDenseGraph`, so that the reduction already sees the three strengths. `styleAttribute` moves out of `strength` to file scope, since both functions now use it.

The edge cases need care. The firm set holds unordered pairs, so I put the two node names in order, smaller first, before the lookup, which probably matches how the set is filled; that is worth a look. Only solid arrows get dashed, so a dotted arrow stays dotted even when its pair is not firm. `agsafeset` with an empty default creates the attribute on graphs that lack it, and an empty style still reads as solid. Only the first dot text is given the firm set, because the main test's graph comes first. The other drawings get a null pointer, and so does the first one when the caller passes none, in which case nothing is dashed.

`drawGraphsTogether` gains the optional firm-set pointer, so its declaration and its callers need updating so that the main test's firm pairs get passed. The page code that builds the criteria seems to change alongside this, since the report test now builds its criterion through `pageCriterion`. That part still needs a look.

Tests should pin down four things. A solid arrow whose pair is missing from the firm set is drawn with "6,4" dashes. A firm arrow stays without dashes, and a dotted one keeps "1,5". Only the first drawing is affected. And a solid arrow parallel to a path of dashed arrows is not left out as implied.